Tracks encoded as AAC in an .m4a container come out the right length only when the file carries an edit list. Files written the way iTunes writes them have no edit list. Instead they describe the encoder delay and the true length in the iTunes gapless text in the user data. For these files the priming frames and end padding are probably treated as audio today, so the length is wrong and a start in the middle lands on the wrong sample. Such files should measure exactly the source's length, and seeking should land on the same sample a gapless decode gives.

Two existing tests cover the encoded-track paths. `LengthIsTheSourceToTheSampleWhereTheFileSaysSo` encodes the tone source with ffmpeg as AAC and ALAC m4a, plus several MP3 variants, and expects `measure` to return exactly `kFrames * 4`. `AStartInTheMiddleLandsOnItsSample` puts an AAC file and an ALAC file on tracks 1 and 2. It starts playback at several per-mille positions and compares the output against `reference(aac)` sample by sample. Both m4a cases rely on ffmpeg's default edit list to trim the priming. Nothing exercises a file where the only trimming information is the `iTunSMPB` text.

That is the gap. ffmpeg with `-use_editlist 0` writes an AAC file with no edit list at all. iTunes-style files carry the delay and length in a `----` freeform item under `moov/udta/meta/ilst`, with mean `com.apple.iTunes` and name `iTunSMPB`. The reader probably has to parse that text when no edit list exists: skip the stated delay and stop after the stated sample count. The reader change lives elsewhere. Here I need a fixture that is real enough for the tests to pin that behaviour down.

No tool for writing that atom can be assumed on the machine, so I rewrite the file myself. I walk the top-level boxes and copy every box except `moov` unchanged. Inside `moov` I drop any existing `udta` and append a new one. It holds a `meta` full box (four zero bytes of version and flags), an `hdlr` with type `mdir` and manufacturer `appl`, and an `ilst` holding the freeform item. Its `data` box has type 1, which is UTF-8 text. The key constraint is that `moov` must come after the sound data. ffmpeg writes it last unless asked for faststart, so growing it moves no chunk offset, and I avoid rewriting `stco` entries. A small `box` helper builds the 32-bit big-endian size and the four-character type, and the nesting reads naturally from that.

The helper only understands 32-bit box sizes. It would loop badly on a size of 0 or on the 64-bit extended form. ffmpeg's output for a file this short should never use either, so I leave those cases out and keep the helper test-only. The gapless text I write states 1024 frames of delay (`00000400`), the usual AAC priming, and a sample count meant to be the source's frame count. If the reader ignored the text, the measured length would include priming and padding and the equality would fail.

For the length test I add the `itunes.m4a` case next to the other m4a cases and expect the same exact value. For the start test I put the iTunes file on track 3 with output index 2, so its left channel lands in `out[4]`. I compare it against `reference(itunes)`, decoded from that same file, at the same tolerance as the AAC track. That check pins the seek itself: after trimming the 1024 priming frames, a start at 0, 1, 417 or 950 per mille must land on the matching sample. A length-only check would miss an off-by-delay seek.

`reference` probably decodes with ffmpeg, and whether ffmpeg applies `iTunSMPB` on its own still needs a look. If it does not, the reference and the engine disagree by exactly the delay, and the test would show it at once. I also need to check how the reader ranks an edit list against the gapless text when both are present, so the existing AAC and ALAC cases keep passing.